When the account server is slow, refreshing the user info in the main window blocks the whole interface. Timers stop, the window cannot repaint, and the user gets no response until the call returns. The window should stay responsive while an account call is in flight. If the user closes the window during that call, the close should wait until the call has finished rather than tearing the frame down under it. The close should then go ahead normally: the user is marked offline exactly once, and no error box appears.

Today CMainFrame reads the identity and asks for the online count itself, through readIdentity and fetchOnlineCount, and keeps the results in m_identity and m_onlineCount. RefreshUserInfo goes through the same service path. As far as I can tell these are plain blocking calls made on the GUI thread, so a slow server freezes the event loop for the whole call. I am moving the account calls out of the frame into a session object built from an AccountServiceFactory, which CKestrixApp now passes in. The identity parsing and the "server doesn't respond" handling move with them. The selection state header moves from controls to session, so this test's include has to follow it.

The fix is not only "run it on another thread". Once the event loop keeps spinning during a call, a close event can arrive in the middle of RefreshUserInfo. If that close ran straight away, it would call SetUserOffline and hide the frame while the refresh is still writing into the panes. So a close that arrives during a call is held back and replayed once the call ends, from the event loop, not from inside RefreshUserInfo. Simply ignoring the close would lose the user's request, so deferring it is the right choice.

To exercise this, HealthyServer needs a configurable delay. I am adding an atomic delayMs that every operation sleeps for. The test sets the delay, bumps the online count to 12, starts a 10 ms QTimer that counts ticks, and queues frame->close() with a zero singleShot. It then calls RefreshUserInfo directly. On return, the tick count must be above zero, which proves the loop ran. The frame must still be visible, the online pane must read "Online:12", and SetUserOffline must not have been called yet.

Then I clear the delay and process events once. The deferred close should fire, leaving the frame hidden. A second explicit close must not send SetUserOffline again, so the count stays at one. No message boxes may have been shown, which confirms the slow call was not treated as a server failure. The test needs the QTimer, chrono and thread includes.